Today twk exits with status 0 even when a command in its session fails. Examples are a checksum error after a lost write, or a Program refused for a bad image number or an unreadable file. Scripts and tests that run twk cannot see the failure from the exit status. A session in which any command reports an error should end with status 1.

At present twk prints its ERROR line at the prompt and keeps reading commands, then exits 0 whatever happened. The tests pin that status down. In the lost-write case the transcript shows "Checksum error; image checksum is 0x" and the status is still 0. The refused-program case gets "invalid image number" and "reading file", and its status is also 0. I want one failure anywhere in the session to set the final exit status to 1. The session itself should not stop early. The later commands still run, and the transcript stays exactly as it is, which the existing transcript expectations keep checking.

The tests to flip are the ones that expect status 0 after an error: these two, the crash-safety List that finds a checksum error, and the bad-input Program cases. They should pin status 1 while the transcript stays byte-identical. The board file checks should still show nothing changed. Successful sessions should probably still exit 0, and that needs a look across the other twk tests.